Several agents can now serve the same catalog, so each one has to identify itself and tell whether another agent's process is still running. Today the host environment offers no machine name, no process number and no liveness test. Without these, an agent cannot safely take over work that a dead agent left behind.

The host environment header currently declares the network test, the print copy target and DefaultEnvironment. DefaultEnvironment fills in the two clocks and the online test. The shared-work lease needs three more things: this machine's name as other agents of the catalog see it, this process's number, and a way to ask whether a process with a recorded number still runs on this machine. I declare HostName, ProcessId and ProcessAlive here and implement them per platform. POSIX uses gethostname, getpid and kill with signal 0. Windows uses GetComputerNameA, GetCurrentProcessId, and OpenProcess followed by a zero-timeout wait.

I use std::int64_t for the process number so one type covers both pid_t and DWORD. The header needs cstdint and string. On edge cases, a non-positive pid counts as not alive. A denied permission (EPERM or ERROR_ACCESS_DENIED) counts as alive, because the process exists under another user. HostName returns "" when the name cannot be read. A test should fix the current process as alive and a pid of 0 as not alive.